After merging attendance updates, the code repairs the data files, rebuilds the alphabetical index and redisplays the current record in the main window. That sequence is written out inline here, and other update paths probably need the same steps. Each copy can drift. I want one shared behaviour, so every caller repairs and refreshes the display the same way, with the same error messages and busy indication.

Today MergeAttendanceUpdates opens a BusyGuard on app.platform.busy and runs two steps through the writes tracker. The first runs the repair pass, using app.hooks.fixFiles when it is set and FixFiles(app) otherwise, and stores the result in `repaired`. The second calls IndexAlpha and ShowCurrentRecord on editForm. Each step has its own failure text: "The repair pass did not run to its end." and "The main window could not show the names." The success message appears only when writes has not failed and repaired is true. Because this block is a self-contained unit, I plan to move it into a shared routine that takes the app, the writes tracker and the edit form and returns whether the repair succeeded. Callers then keep their own message assembly.

The routine has to keep the busy scope around both steps, the hook-or-default choice, and the exact failure strings. If the repair step throws, repaired must stay false, as it does now. With the block gone, this file no longer needs the FixFiles, MainLifecycle, Busy and Indexes includes. The routine's own file takes them on, and any other caller with a copy of this block should probably switch to it. A test should pin down four things: an installed fixFiles hook is used instead of FixFiles, the success message appears only for an unfailed, repaired run, both failure texts surface when their step fails, and the busy state is released afterwards.